The comment on DiagnosticState says its fields are written only by pass/diagnostics.cpp, which is wrong. Other code also sets where messages go and what place they report. Anyone changing the struct needs to know every writer. The comment should list them all.

DiagnosticState holds the error stream, an optional sink and the message counts and place. Its comment names pass/diagnostics.cpp as the only writer. That file writes the counts, but it is not the only writer. The caller that sets up a run (the driver, or the language server's analysis) decides where messages go by setting err_stream or sink. The reported place is set by Run's OriginScope, RelatedScope and LabelScope. It is also set by assembler/statements.cpp when it reports the lone words at the end of the pass, and by checks/bank_page_checks.cpp for the line texts of its warnings. I confirm each of these with a search for writes before I put it in the comment.

I am correcting the comment rather than funnelling every write through diagnostics.cpp. The writes belong with the code that knows the context, and moving them would be a real refactor for no gain. SymbolState and ReaderState have the same stale kind of comment, so I am fixing those alongside in the same style. Nothing in behaviour changes, so there is nothing for a test to pin down. The build only needs to stay clean.